The schedule-line record TrecDYREC is defined only inside the postponement code. A new custom-pattern planner has to build and fill the same kind of lines. That record should be defined once and shared, so the two planners cannot drift apart in its field layout.

Today TrecDYREC is declared inside rimo::schedule in the postponement source. It holds one line of the schedule being postponed: JNO as the date group, vaccine code and pattern, name, RNO, the STRM/ENDM month window, the SKPTN/SKANKAKU waiting rule, the KPTN/KANKAKU/KMON next-dose rule, and the dates SDTE, JDTE and JIDTE with JFLG and ERRC. The custom-pattern planner fills the fields from JNO to KMON from M_DYSCM joined to the vaccine masters. A second copy of the struct in that planner would be an ODR hazard, since both files declare the same name in the same namespace. Copies would also drift.

So I move the struct verbatim, defaults and comments included, into schedule/TrecDYREC.h. Then I include that header in both places. The header needs the Date type and std::string, so it has to pull in core/Date.h and <string> itself. Behaviour should not change. I still need to check that nothing else declares TrecDYREC. A build of both translation units is the main check. Existing postponement tests should still pass unchanged.